The engine's writers (the SQL file writer and the database writers) still include the data-writer interface from the session layer, and they can take a table structure and convert it to a write table themselves. This ties the engine to session and database-structure types. The writers should depend only on engine types. They should be fed a ready write table, and the interface they implement should live in the engine.

Right now TSqlWriter and TDBWriter each override SetTableStruct. Each keeps a non-owned TDBTableStruct pointer plus an owned FOwnTable built by WriteTableOf. TDBWriter also overrides ReadSourceSample and has TakeStructure, which it calls again from TDacDBWriter::BeforeWork so that date formats detected late are picked up. TSqlWriter likewise rebuilds from FStruct in its BeforeWork. So both writers need TableStruct.h, and WriteTable.h declares WriteTableOf against TTableStruct. The real problem is that the engine reaches up into session and db-structure code. I will move the DataWriter header into engine/ and drop the structure overrides, FStruct, FOwnTable and TakeStructure. I will also remove WriteTableOf from WriteTable.h along with the TTableStruct forward declaration. Then SetTable is the only way in.

The catch is that sample-driven format detection and the late refresh before BeforeWork must now happen in whoever owns the structure. Probably that is the session side, which has to build the TWriteTable, keep it alive, and call SetTable after reading samples. Its callers need checking. SetOutputFile on TSqlWriter also goes, so file name and encoding have to reach it some other way, which still needs a look. Tests should include the new header path. They should also check that BeforeWork still throws "FieldNames is not init." when no table is set.